Whether an output is refused, and with which reason, is decided separately by the replace mode, the preview mode and the in-place openers on POSIX and Windows, and they disagree. For example, a directory is "not a regular file" to one and "cannot open" to another. A preview should give the same refusals as the run it previews, so one rule is wanted for every way of writing.

In the replace mode's open, I switch over what request.in.inspect finds at the name. A link is refused as symbolicLink. A directory or other file is refused as notRegularFile, and unknown as cannotOpen. A regular file is refused as sameFile when it is the template, and as cannotOpen when mayWrite says the account may not write it. The preview mode builds its own chain of conditionals, and there a directory and unknown both mean cannotOpen. It also never asks mayWrite, so it cannot say what a replacing run would refuse. The cause is simply four hand-written mappings from what is found to a refusal.

I'll have each caller describe the output as a status and pass it, with the way of writing, to one refusal rule. The preview mode can then ask for the refusals of the run it predicts. Here that is inspectOutput followed by refusalFor with writeWay::replaced. outputExists then comes from the status holding a regular file, and the 0600 mode choice stays as it is. The unwritable-file check must not get lost; it probably belongs in the status or in the rule for the replaced way, and I still need to look at that. The same goes for the preview's empty name, which it treats as a directory, and for FIFOs, which the POSIX side now tells apart. A test should check that preview and replace give the same refusal for a link, a directory, a FIFO, the template itself and a read-only file.